The test and fuzz sources have grown long and repetitive, and I want them tighter so they are easier to read and review. In the fuzz harness that builds a document from fuzzed input, the setup calls and the final check that the written file ends with "\r\n%%EOF\r\n" take more lines than they need. It should be shorter while doing exactly the same work. In particular, it must consume the fuzzed bytes in the same order, so that existing seeds and any reproducers keep driving the same calls.

The harness sets up a CreatePDF with a silent message handler and calls PDFPathConfiguration, PDFFileName and PDFBeginDoc as three statements. It then sets unit, font, alignment, border and fill from the FuzzedDataProvider. At the end it reads the whole file into an ostringstream through rdbuf() and requires that the text ends with the EOF marker. Nothing here is broken; it is just spread out. The neighbouring tests already join related setter calls with the comma operator, so I'll do the same here for consistency.

The main point to get right is evaluation order. The built-in comma operator sequences its left operand fully before its right one. So joining PDFSetBorder(input.ConsumeIntegral<int32_t>()) and PDFSetFill(input.ConsumeBool()) into one expression still takes the border integer before the fill flag, and the byte stream maps to calls exactly as before. The same holds for configuration, file name and begin-document, which must still run in that order. For the file read, I'll open an ifstream and build a std::string straight from an istreambuf_iterator range, then call ends_with on it. That drops the ostringstream. It needs <iterator> included. I'm keeping <sstream>, since something else in the file may still use it, and I still need to check that.

As an edge case, if the file is missing or empty, both forms yield an empty string. Require then fails the same way, so the outcome does not change. The check after the change is the same as before: running the fuzz target over its seed corpus should still pass. The open and saved counters should still be zero before PDFEndDoc, and every written file should still end with the marker.